Many callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it, and call a member only if the object still exists. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "call this on the object if it is still alive," used consistently everywhere, including the fd source's readiness wait.

In FdSource::State::armLocked the async_wait handler is a lambda that captures weak_from_this(), locks it, and forwards the error_code to onReady only while the State is still alive. The same lock-then-call shape appears in notification observers, timers, gesture handlers, audio queue callbacks and main-queue dispatches. Each copy differs slightly: some forward arguments, some drop them, some capture extra state. I want one helper in platform/foundation/Callbacks.h that takes a weak pointer and either a member pointer or a callable receiving the object by reference, and I want every site to use it.

Here I can pass &State::onReady directly, because the handler's const asio::error_code& argument should forward unchanged. State needs to stay weakly held, so a pending wait must not keep it alive, and the call should silently do nothing once the State is gone. A test should confirm that onReady fires with the right error code while State lives and that nothing runs after it is destroyed.